In CadeiaComSenha, the connection-string expression breaks ";Data Source=" onto the end of one line and the server value onto the next. That makes the key/value pairs hard to scan and review. Each key should sit on the same line as its value, with no change to the resulting string.

CadeiaComSenha builds a SQLOLEDB connection string by concatenating literal key fragments with ValorNaCadeia applied to the password, login, catalog and server, ending with kFinalDaCadeia. At the moment the ";Data Source=" literal closes the line that carries the catalog, and ValorNaCadeia(servidor) starts the next line. Someone reading it sees the catalog and the data source label mixed together, and the server value cut off from its key. I want each wrapped line to carry one key together with its value, so I move the break to just before ";Data Source=".

This is only a layout change. The operands, their order and the concatenation stay exactly the same, so the produced string does not change. That means no other code needs to change with it. An existing test that checks the full output for known inputs would already hold the behaviour in place. If none exists, I could add a simple equality check against the expected literal, but this change does not call for one.